A popup menu always opens with its top-left corner at the given screen point, so a program cannot open it with the point at its right edge or at its middle. That is needed, for example, to drop a menu left of a button at the screen's right. The menu should offer those placements, keeping top-left as the default.

Today PopupMenu::Popup calls TrackPopupMenu with TPM_LEFTALIGN and TPM_TOPALIGN fixed, so the left edge always sits at x. The platform call already supports right and center alignment through its flags. The simplest fix is to expose that as a property on the menu rather than as another Popup overload or extra parameter. A setting on the object fits how the other menu properties work, and it leaves existing calls to Popup(x, y) unchanged. I will add a small enum of Left, Right and Center, defaulting to Left. Popup will map it onto the matching TPM flag and keep the vertical placement top-aligned. The header comment on Popup needs updating so it no longer promises the top-left corner.

The test should open the same menu at one point with each alignment and read the shown window's rectangle through the harness's answer hook. It checks that left equals x, x minus the width, or x minus half the width, and that top stays at y in every case. An odd width makes centering round, so the expectation should use the same integer halving. That part probably still needs a look against what the platform layer does.